When a script instruction sits on the last line of a script text, its operand still carries the line end ("\r", "\n" or both). Because of that, keyword operands such as "none" for bone and coll are not recognised there, get cannot find a human by its name (or by "me" or "coll"), and setName stores a name with a line break in it. Scripts should behave the same whether or not an instruction is on the final line. Names must never contain line-end characters.

Right now kveinstr_bone and kveinstr_coll compare the whole operand against "none" with KVE_EqualString, so "none\r\n" on a script's final line does not match and the selection is not cleared. kveinstr_get copies the operand into name with KVE_ScanNameOrText and then compares against "me", "coll" or a human name. kveinstr_setName scans straight into selHuman->name. In each case the trailing line end is kept, so the comparisons fail or the stored name is wrong. The cause is that the last line of a script text keeps its line end when it is handed to the instruction.

For the keyword checks I use the shared word test from the new instr_words header, KVE_IsWord, instead of exact string equality. The sibling instruction files (boom, light, lighton, wire, smooth, FlagOperand) get the same switch, so every "none"/"true"/"all" check behaves alike. Names are different: they are copied out and kept, so comparing loosely is not enough. After KVE_ScanNameOrText I strip trailing '\r' and '\n' in place with a small DropLineEnd helper, which handles "\r\n", a lone '\n', and an empty string. In setName the trimming happens before HumanNameAlreadyUsed, so the duplicate check sees the clean name and a rejected name still falls back to oldName. The helper only drops line-end characters and leaves other trailing whitespace alone, and it runs after the scan has already cut the name to the field size.

A test should run "bone none", "coll none", "get me" and "setName foo" as the last line of a script, both with "\n" and with "\r\n" endings. It should check that the selections clear, that the target is found, and that the stored name is exactly "foo". It should also confirm that the same lines still work mid-script.